The login, registration and forgot-password screens each build their country dial-code box by hand, and the copies have drifted apart. Login gives its code field no placeholder, even though a comment there says the "Code" hint stays in sight. Forgot-password sets the field's centring much later in setup, away from the rest of the box. All three screens should build this box the same way, so the code field and its tap target look and behave alike, and a later fix to the box reaches every screen.

Today ForgotVC::viewDidLoad builds the box itself. It makes an inner pill box named "view_code" at 80×48 inside numberBox, then a read-only "txt_code" field with the "Code" placeholder and no focus. Over it sits a flat, untitled "btn_code" button wired to CountryCodeClick. The field's centring happens further down, after the notification setup. RegisterVC does the same at 64×44, and LoginVC does it at 80×48 with an empty placeholder. The three copies differ only in width, height and that small drift.

I will give AccountForm one builder that takes the parent box and a width, and returns the box, the field and the button. ForgotVC then only picks out the field and connects the button, and the late setAlignment call goes because the builder centres the field. LoginVC needs the returned box as view_code, since its width follows dialCodeView_W_constarints. Height is the only size I don't pass: the forgot and login boxes are 48 high and register's is 44, so the builder probably should match the parent's height. Passing the width keeps txt_phone's fixed x offsets (95 here, 74 in register) as they are. LoginVC's kInnerPillTag using-declaration becomes unused. Login will take the same "Code" placeholder as the others, which matches its comment.

The tests locate "btn_code" by object name when choosing a country. So the builder must keep the names "view_code", "txt_code" and "btn_code". A test should choose a country on each screen through that button and check that the code field shows the chosen dial code. It should also save each screen and fail if the code field's text does not fit its frame at 64 or 80 wide.